The SMTP client can hang indefinitely. It sets no time limit on command replies or on the reply after the message's closing dot, and it puts no cap on reply size, so a silent or slow-dripping server ties it up for good. When the server refuses the credentials, the user is not asked once to correct them, as the POP3 client already does. SMTP should follow POP3's connect, sign-in, cancel and goodbye behaviour: the same time-outs, the same single re-prompt after a refusal, and the same brief goodbye after a failed connect. It should also wait long enough after the message body, which RFC 5321 puts at ten minutes.

Right now TKTSMTP derives straight from TSocketSession and runs the whole connect dialogue itself. It sets FBusy, reads the greeting, and calls a StartSecurity that returns a bool so Connect can choose between HELO and EHLO. It signs in if SignInRequired is set, sends QUIT on any failure, and fires OnConnect only after a successful greeting. Command just writes a line and reads the reply, and ReadReply loops over ReadLn with no time or size bound. The closing dot goes through the same Command. SignIn throws EAuthError on a 535 and never gives OnAuthenticationFailed a chance. Busy, Abort, CancelHook and PasswordSource are all copied almost word for word in TKTPOP3.

The POP3 client already does it better. Greeting, sign-in and STAT share one TOperationLimit, a refusal leads to a short logout, and the user is asked again once. Rather than copy that logic into SMTP a second time, I'll move the lifecycle into a shared TMailSession base: the connect sequence, busy tracking, abort and cancel, the password source, and the refused-sign-in retry. Each protocol then supplies only its own steps. For SMTP those are CheckCredentials (the UserID line-break check), ReadGreeting, StartSecurity (which now decides HELO or EHLO itself and returns nothing), TrySignIn, Opened (to fire OnConnect) and Logout. I could have kept SMTP's Connect and just added limits, but the POP3 retry and failure-cleanup rules would then stay duplicated and drift apart again.

TrySignIn returns true when the server accepts. On a 535 it returns false and passes back the server's text with the code and line end stripped, so the base can build the refusal message and ask once. Any other code is thrown as the server's own text. The SASL client and secret handling move behind SaslSignIn, which probably reads PasswordSource or AuthPassword in the base. I need to confirm the base still reports the final status line, because the ReportStatus(1, final) call leaves SMTP. The SASL ReadLine runs under its own OperationTimeOut per reply. Whether the base signs in only when SignInRequired is set is something I still need to check against the old behaviour.

For time-outs, every Command runs under OperationTimeOut, and ReadReply is capped at MaxReply bytes (1 MiB, every line counted) so a server cannot flood it. The body is sent under a TRateLimit, which should allow a large, slow upload while still giving up on a stalled one. The closing dot can't use Command, because it needs its own, longer limit. I write it directly and read the reply under DataEndTimeOut, which defaults to 600000 ms per RFC 5321, with 0 meaning no limit. Disconnect becomes Logout(OperationTimeOut). Logout takes a limit so the base can shorten the goodbye after a failed connect, probably the way POP3 used min(OperationTimeOut, QuitAfterFailureMs). Logout still clears FCanceled first, because a goodbye may follow a cancel.

Send switches from FBusy to a TBusyGuard. It returns early if the guard can't be entered, and it calls Leave before OnSuccess so the handler sees the session idle, as it does today. The header drops Busy, Abort, PasswordSource and OnAuthenticationFailed in favour of the base's versions and adds DataEndTimeOut and MaxReply. TKTPOP3 makes the same move, and its Secret and SignIn logic go to the base.

Tests should cover these cases:
- A server that never answers a command fails once OperationTimeOut passes.
- A slow reply to the final dot is waited for up to DataEndTimeOut but not longer.
- A reply larger than MaxReply is rejected.
- A 535 fires OnAuthenticationFailed exactly once and then retries with the new credentials.
- A non-535 refusal surfaces the server's text.
- A plain HELO connect without sign-in still works.
- STARTTLS missing from the capabilities still aborts before any password is sent.
- OnConnect fires only after a successful greeting.